When a reading interval's COO bound in a QM510 capture is damaged, the decoder is more cautious than it needs to be. A byte that is one bit away from a single digit still names one COO, and a damaged leading zero leaves the six COO digits intact. Both are currently handled as out of form, and the output is narrowed or wrongly read. A year read as 3xxx is mistaken for a CRZ, and a start past the end on a tape that begins below the end is not handled correctly. We want the decoder to recover the COO the bound still names. When it cannot, it should read the bound the way the tape runs. In every case it should tell the user exactly what it did.

Today LimiteLeituraForaDaForma accepts any eight digits that begin with '0' or '3' as a COO or CRZ. So "10000120" or "80000108" counts as out of form at place 0, and a '3' year such as "30101211" is taken as a CRZ. The interval then looks like it mixes kinds. When a digit byte of a COO end is a non-digit, NaoNumericosCabecalho zeroes it and marks the field doubtful. The reading then says "gravado do COO 000108 ao COO 000120" and gives no sign that the damaged byte itself still points at 120. The header keeps only the place of the first non-digit, not the byte as read, so the decoder has nothing to reason about.

The printer writes a COO as "00" plus six digits and a CRZ as "3000" plus four. I am tightening the form check to match. A leading zero out of place then lands on place 0 or 1 and can be blamed on the zeros alone, and the six digits stand. A '3' whose remainder makes a valid date becomes a date with its first digit off. I also store the first non-digit byte as read, lidoNaoNumerico. A non-digit one bit from exactly one digit gives that digit back, and the bound reads as "lido como o COO 000120". If it is one bit from two digits, no single COO is sure. In that case the damaged end reads up to the tape's last document and a damaged start reads from its first. I prefer this to falling back to the narrow sure range, because it writes every document the request could have meant, and the message says so.

There are more edge cases. An end like "20000120" could pass as a date, but the request as a date would end before the user's registration, so it cannot be one. The COO reading wins, with "fora da forma de um COO". A start past the end by COO means the counter wrapped. If the tape's first document is not above the end, the start gets no earlier than that first COO, and the message names the byte 204 start. A year 3010 on a date interval is kept as a date, so the reading still writes only 11/12/2010.

The test kit's LeDatasMFD computes which documents a sound reading writes. It has to apply the same substitutions as the decoder's ConfereIntervaloLeitura, otherwise the expected lines drift. It needs the shared helper for reading a damaged COO bound. Its end-of-tape sentinel is "00999999", and its start falls back to the header's COO plus one.

In the test, I add two sound readings to compare against: kDoPrimeiro (COO 101 to 120, the capture's first document) and kAteOFim (COO 108 to 190, past its last). A case can then say its lines match one of these instead of its own interval through a new comoSe field that defaults to null. I change the existing byte-214 case to the new "lido como" message. I add cases for a single-digit and a two-digit bit neighbour on the end, a two-digit neighbour on the start, leading-zero damage on each bound, the end readable as a date before registration, the wrapped start, and the 3010 year.

Each non-empty case should also confirm that the output never says "que o dano avisado retirou". Documents outside the reading must not be reported as removed by the damage, because the interval was recovered, not cut.